In the loop that computes normals and single groups, every face record is looked up twice: once by the look-ahead that prefetches its data, and again when the face itself is processed. Each lookup goes through the offset table, so the work is wasted on large meshes. Each record should be found only once while the results stay the same.

Right now the loop over faces in NormalsAndSingleGroups fetches the record kAhead faces ahead with records.GetElement so it can prefetch the corner state lines. Later in the same iteration it fetches the current face again with walk.Record(unsigned(f)). So every face from kAhead on costs two offset-table lookups, and the first result is thrown away. I can keep the look-ahead pointers in a small array of kAhead slots, indexed by f % kAhead. Before the loop I fill slots for faces 0 up to min(kAhead, nf)-1. In each iteration I read slot f % kAhead into e first, and only then overwrite that slot with the record of face f + kAhead. The order matters, because the same slot is being reused. Caching every record in a full array of nf pointers would also work, but it grows with the mesh, and the ring stays at a fixed size.

Edge cases: when nf < kAhead, the fill loop stops at nf, and no unset slot is ever read. The slot for face f is written either by the fill loop or when face f - kAhead fetches it ahead. I should check that walk.Record and records.GetElement give the same pointer, including after the sequential check. If they do, walk may no longer be needed here. A test should compare the normals, groups and the sequential flag against the current output for meshes with fewer than kAhead faces, exactly kAhead faces, and many faces.